A git that reads the work tree's files can still run a filter driver the repository defines. Today each such git first lists the drivers and then runs with them switched off, so a driver named by a configuration file that changes between the listing and the real run still gets run, and every call pays for its own listing. Failures also come back as bare text, so a load cannot tell a timeout or memory bound apart from git simply saying no, and it carries on as if a ref were missing. Work-tree gits should run only on settings the app has already read and decided on, ideally once per load. Failures should say what kind they are.

Right now `gitArgv` asks `GitCommand::mayRunFilters`. When that says yes, `filterDrivers` runs a separate `git config` listing in the same folder and `GitCommand::filterSettings` turns the driver names into text. `GitSettingsFile` writes that text to disk, and the real git includes the file through `include.path` on its command line. The order of events is the weak point: the listing and the real run are two gits reading the repository's configuration at two different moments. Anything added in between, such as a new driver or an include, reaches the second git, and it sees configuration the app never looked at. On top of that, every `Git::run` call that might read the work tree does its own listing, so a load that runs several such gits lists the same settings several times.

I want the work-tree git to read no configuration file of its own. It should get exactly the settings the app listed once and decided on. Merely switching off the drivers we happened to see is not enough. The alternative the code suggests is tightening the written file, for example by listing more keys or adding more overrides. That keeps the race open, because git still reads the repository's files. So I add a `GitSettings` object. `GitSettings::read` takes a folder, a timeout and a failure out-parameter, and it can hand the child both environment entries and descriptors. `gitOptions` now takes the `GitArgv` and adds those entries and `handedDescriptors` only when `GitCommand::readsWorkTree` holds. The temporary file and the `include.path` argument go away, and `GitCommand::arguments` loses its second parameter.

`runBytes`, `run` and `runStreamed` gain an optional `const GitSettings*`. A caller such as the diff loader can read the settings once from the top folder and pass them to every git in the load. When no settings are passed for a git that reads the work tree, `gitArgv` reads its own into `ownSettings`. For that it needs the folder, which `folderOf` takes from the leading `-C`/`-c` pairs; the last `-C` wins, and the folder is "." when none is given. One thing still needs a look: `gitOptions` calls `readsWorkTree` on the final argv minus the program, and that argv already carries the options `arguments` adds in front. The helper has to keep recognising the command behind them.

Failures become a `GitFailure` with a kind: timedOut, overProcessorTime, overMemory, notRun or refused. Each comes with the same messages `failureOf` builds now. Only git's own refusal, whether a stderr line or an exit status, counts as refused. This lets the loader treat `rev-parse --verify` or `merge-base` failing as an ordinary answer and stop the load on anything else. Before, a timeout in `baseRef` quietly fell through to the next candidate. Every caller that passes a `std::string*` failure has to move to the new type, and the `GitSettingsFile` include goes.

There are a few edge cases. When reading the settings fails, gitArgv returns nothing, and `failure` is already filled in by `read`. A git that reads only refs or objects gets no settings and no descriptors, as it does now. Settings supplied by the caller must outlive the call, so GitArgv holds a pointer and owns a copy only when it read the settings itself. Also, ChildProcess must place the handed descriptors at 3, 4 and so on, in order, even when one descriptor's number is another's target slot.

Tests should pin down several things. Handed descriptors arrive in order and alone. Each failure kind is reported for a timeout, the memory bound and a plain refusal. A work-tree git started with decided settings never runs a filter driver that is defined after the settings were read. Settings passed in by a caller are used without a second listing. And `folderOf` picks the last `-C` among the leading options.